The run kind (pre-test, main test, training) is carried around as a bare int in the run file content, the experiment model and the code that uses them. Tests and callers write things like mode = 3 or compare against 1, which hides what is meant and lets any integer slip through. I want the run kind to be a real typed value wherever a run file is read, written or checked, so code and tests name PreTest, MainTest and Training outright and the compiler catches a stray number. File behaviour must not change.

Today the RunMode enumerators live in the experiment header, but the experiment stores its mode as int, mode() returns int, prepareRun, runList, canStartRun and unplayableSyllables take int, and the run file reader switches on 1, 2 and 3. The run file tests mirror that: sampleRun sets run.mode = 3, the example-file test expects 1, and the read-back tests expect 3. Other tests wrap the enumerator in int(...) so QCOMPARE has matching types. The enum is already there; it just isn't used as a type, and the run file code can't reach it without pulling in the whole experiment.

I'll move RunMode into its own small support header so the run file code can include it, type RunFileContent's mode, the experiment's member and accessors, and the helpers that take a mode, and switch on the enumerators in the reader, modeWord and the client file name code. Keeping the existing numeric values matters because they still index the save and print rule arrays via mode - 1 and mode % 3 and describe the on-disk meaning. Converting at every comparison with int(...) would leave the type loose, so I'd rather fix the type at the source.

In the run file tests, every literal becomes its enumerator. One spot needs care: runKindWithoutRunSectionFollowsTheCount gets its expected mode from a data column that stays an int, so I compare int(run.mode) against it instead of retyping the table. The reader still starts a file without a run section as PreTest before the count decides. missingModusKeepsTheRunKind should go on pinning down that an unknown Modus word leaves a previously set Training untouched, and the read-back tests should show a written training run comes back as Training. Elsewhere, loops over the kinds in the controller and generator tests need the enum as their element type; assignments of plain ints to the rule arrays probably need a look too.